The database layer has three separate ways to run SQL, and each prepares, binds and reports errors in its own way. Connection::exec prepares a new query on every call. Connection::cachedScalar keeps prepared queries, but it can only return one value. Inserter is a separate class for bulk inserts. Many call sites also write raw QSqlQuery code with their own error checks, and UPDATEs go through without any schema check on the values. I want a single statement object that every caller uses. It should prepare once, check the values it binds against the schema, and report failures the same way everywhere.

Right now exec builds a forward-only QSqlQuery, prepares it, binds values with addBindValue and turns any failure into a DbError. cachedScalar does much the same, but keeps the query in a QHash keyed by the SQL text and returns only the first value. Inserter prepares an INSERT once and runs checkValue on each field. Connection::insert runs checkValue itself and then calls exec. Callers such as the import's KopiereBelegungen fall back to raw QSqlQuery with addBindValue and must remember to call target_.error themselves. Some of these paths check values against the schema and others do not.

Some callers already use db::Statement. I will make it the one place that prepares, binds, checks and throws. exec and scalar become thin wrappers that build a temporary Statement. cachedScalar turns into prepared(sql), which returns a Statement& kept per connection. The cache has to become a std::map of unique_ptr, because a Statement holds a reference to its connection and should not be copied or moved around inside a container, and callers keep references to the entries. A named insert helper replaces Inserter, and callers read lastInsertId from the statement. Statement also needs an overload that takes the table and the fields being written, so an UPDATE can check its values too. Connection::insert stops calling checkValue itself and leaves that to the insert statement. It still has to handle an empty field list, which should produce DEFAULT VALUES.

Tests should cover these cases. A text that is too long, sent through an UPDATE that has a table and fields, throws TooLong. Calling prepared twice with the same SQL returns the same object. exec still returns a result that can be read after the temporary Statement has gone. An insert returns the new key.